When a DOS program runs through DOSBox, the current directory always becomes drive C:, and any other folder that a command names gets D:, E:, and so on, in the order it is met. The tools folder (TASM and the like) therefore ends up under whatever letter happens to be free. Tools and scripts that expect it under a fixed letter, such as Z:, break. I want to set a letter for the tools folder that every later DOS run keeps. A run started from the tools folder should begin on that letter. Clearing the letter should bring back the old behaviour.

Right now `DosDrives` starts with the current directory in `folders_` and gives out letters by position. Index 0 is C:, and `drive(index)` adds the index to 'C'. `dosName` appends a new folder when it is mountable and the index has not passed 'Z'. `mountCommands` and the startup sequence both assume drive C:, because `dosBoxStart` hard-codes "C:" after the mounts. Nothing lets a folder ask for a particular letter, so the tools folder's letter depends on the current directory and on which files the tail names first.

I need process-wide state holding a letter and a folder, set through an entry point in the header, which I'll call `mapToolsDrive(letter, folder)`. It should trim the letter and upper-case its first character. Anything outside C to Z, including an empty string, clears the mapping. That gives callers a simple way to remove it. I'll keep the state in a function-local static to avoid static-initialisation-order problems.

Once letters can be chosen freely, they can no longer be derived from positions. So I'm storing a `letters_` list parallel to `folders_` and routing every mount through one `add(folder, letter)`. When the letter is null, `add` picks the first letter from C upward that is neither already used nor reserved by the mapping. That reservation matters: without it, an unrelated folder could take Z: before the tools folder is added, or the mapping would end up on a letter that is already taken. `add` returns false when no letter is left, which takes over the old `lastDrive - firstDrive + 1` bound.

The constructor has two cases. If the current directory is the mapped folder, compared with `QDir` equality just as `dosName` does, then the current directory is mounted under the mapped letter. A new `currentDrive()` reports that letter, and `dosBoxStart` switches to it instead of a literal "C:". Otherwise the current directory takes the first free letter, which is C: unless the mapping itself is C:. The mapped folder is then mounted eagerly under its own letter, provided it is mountable. Mounting it up front, rather than only when a file names it, makes the letter dependable for tools that reach it on their own. It also makes the order of mount commands predictable: current directory, then the mapped folder, then folders met later. In `dosName`, the bare-name case still depends on index 0, which remains the current directory. A file in the mapped folder is found in the list and gets the mapped letter with a backslash path. If the mapped folder cannot be mounted, nothing is reserved in the list, but its letter is still skipped for other folders. That wastes at most one letter.

The header comment needs to say that the current directory is C: unless it is the mapped folder. The new function needs a doc comment that states the C–Z range and that any other value clears the mapping.

The test should cover three things. First, with "z" mapped and the tools folder as the current directory, only Z is mounted, the run switches to Z:, and the program runs by bare name. Second, from another directory: C for the current directory, Z for tools, and D for a named folder, which shows that Z is skipped while filling letters in order. Third, after mapping an empty letter, the tools folder goes back to C:. Since the state is global, the test must reset the mapping and restore the current directory so later tests are not affected.